When the embedded SQLite database file has a problem, the user gets SQLite's raw English text, or at best a short Turkish phrase. That covers a full disk, a file another program holds locked, and a damaged file. The message does not say which file is affected or what to do about it. An empty (0-byte) file is quietly taken as a fresh database. We want each of these cases explained in Turkish: name the file, say what to do next, and keep SQLite's own text after it. An empty file should be refused and left untouched.

Today the lock test only checks that the opening error contains "kilit". That comes from SqliteDialect::openingError, which recognises "locked" or "busy" in the text. It neither names the file reliably nor tells the user to close the other program. A full disk or a malformed file during normal work produces the driver's plain message. checkedPath refuses a missing file under MustExist but lets a 0-byte file through, so SQLite opens it as if it were new. Nobody learns the file they pointed at was empty.

The errors come from SQLite, so the dialect should translate them, and it needs to know which file it serves. I'll give SqliteDialect the path when Connection::openSqlite builds it, and add a describe override. describe checks the primary result code (nativeErrorCode masked to the low byte) and falls back to the text for SQLITE_FULL, BUSY/LOCKED and CORRUPT. Each case gets a sentence that names the file, says what to do, and appends SQLite's text in parentheses. openingError must not wrap a message a second time when it already contains the path. The empty file is refused in checkedPath itself, before SQLite ever touches it, so it stays 0 bytes. I could keep growing openingError instead, but that would only help at open time. A full disk happens mid-session, so the translation has to sit in the dialect's general error path.

Edge cases. A memory database has no path, so describe names the in-memory placeholder instead. Startup needs care: a damaged file can't be opened, so the user can't reach the restore window. There the error should also name the newest backup copy and its date. That depends on the corrupt message mentioning "Yedekten Geri Yükle". It needs a separate startup test.

The tests here should be pinned down this way. The lock message contains "kilit", the path and "programı kapatıp". A data-driven test covers three cases. The first is a disk-full error, forced by capping max_page_count at the current page count and inserting a large randomblob. The second is a malformed file made by overwriting 3000 bytes from offset 100 and reopening with MustExist. The third is an empty file, which must still be 0 bytes afterwards. Each message has to contain its Turkish sentence fragment, the path and SQLite's text.